The track globals (the point array, its count, the closed-loop flag, the track length and the racing-line length) still use snake_case names. Most other globals the car and camera code reads already use capitalised names, such as Cars, ViewSlot, LeadCarOn, CarCount and SectionStart. In a function like the section jump, the two styles sit side by side, so it is hard to tell at a glance which names are shared state and which are locals or fields. The track globals should follow the same capitalised convention. Every user, including the tests, should be updated, and behaviour must not change.

In this file, the section jump and the put-back-on-road command lean heavily on the track state. first_point_at_or_beyond, place_on_point, jump_to_section and put_car_back_on_road read track_points, track_point_count, track_closed and track_length. In the same expressions they read capitalised globals such as Cars, ViewSlot, CarCount, AutoDist and FreeCameraOn. They also read snake_case struct fields like dist, pos, frame and wheel_radius. With the track globals in snake_case, nothing in their spelling separates them from those fields and locals. The capitalised style that marks shared state elsewhere breaks down right here.

I will rename the five globals to TrackPoints, TrackPointCount, TrackClosed, TrackLength and LineLength. A rename is the only real option. Wrapping them in accessor functions, or moving them into a struct like the Ground object, would change how every caller touches them. It would also pull this housekeeping into a design change. The declarations carry useful comments, such as "TrackPointCount + 1 entries; the last one is a copy of point 0" and "dist of the last point". Those comments stay, with the names inside them updated. So do the comments on set_default_track and track_index_at that mention the old names.

The rename has to happen everywhere at once, or the build breaks. That means the header's extern declarations, the definitions and release_track, set_default_track, load_track_file and track_index_at in the track source, and the start-grid placement code. That code uses start_point, locate_at_distance, place_on_closed_track and place_session_cars. It also means this file and the sample-world tests. The tests read other lowercase globals too: scenario_texture_count, shadow_map, cloud_texture, object_types, object_type_count, placed_object_count and billboard_ranges. Those are probably being renamed in the same sweep, and they need the same treatment wherever they are defined. LineLength is not used in this file, but its definition and declaration still have to change with the rest.

There are no logic changes in this file. The null-and-count guard before any indexing stays the same. So do the clamp of the cursor index to the last point, the even-point rounding with index & ~1, the wrap of a negative target onto a closed loop, and the refusal to jump past the end of an open road. The fmod wrap for the lead car's point stays too. The local const L keeps caching the length, so the arithmetic reads as before. One thing to check is that no local or parameter elsewhere is already called TrackLength or TrackClosed. A clash there would shadow the global silently. The continuation line of the ternary that picks i2 may also need its alignment adjusted after the rename.

A pure rename is proved mostly by the build. The existing tests already pin the behaviour that matters. The scenario test checks the point count against the design, the closed flag, and the length to within 0.5. The curve test checks curve_radius against the design curvature for each point at least 20 from a transition. Both now reach the globals through the new names, so if they still compile and pass, the rename has not changed what the track loader stores or what the placement code reads.